Today every camera delivery sends its datagram from a fresh socket. That socket is opened ahead of time, but the kernel still has to pick a port and a route at the moment of the send, which sits on the path from a switcher packet to the camera. I want that per-send work moved earlier, while cameras still see each delivery coming from a socket of its own and the camera's answers are still read.

Right now cameraPrepare opens the spare datagram socket and binds it to the local address when one is configured. If the bind fails it records errno in spareBindErr. sendUdp then takes the spare, tries the bind again if it failed before, and calls sendto with link.to. The implicit port choice and route lookup happen inside that sendto. If I connect the spare to link.to in cameraPrepare, that work is done before the send. The header needs a spareConnected flag next to spare so sendUdp knows whether to use send or sendto. Connecting at send time would leave the cost where it is now. A socket kept open across deliveries would change the source port that cameras see, so I won't do that.

There are edge cases. When the bind fails, the socket must stay unbound and unconnected, because connecting would auto-bind it and the later retry could not work; sendUdp then uses sendto. A socket opened late, or one whose connect failed, also uses sendto. The flag has to be cleared whenever the spare is taken. A test in an isolated network namespace should confirm that the error lines keep their existing text, including "sendto() failed".